Clicking a caption button such as Clear or Load repaints the button even when the press and release arrive together, before the window has had a chance to draw anything. The user never sees a pressed state, so this is wasted painting. When the user really holds the button down, though, it should look pressed until let go. Dragging off should raise it, and releasing off it should run nothing. If focus is lost mid-press, the later release should not click it. Each load or clear should paint only the views whose content changes.

Today CaptionButton turns updates off around QAbstractButton's own press and release handling, then turns them back on in RepaintLater. The constructor also connects released to RepaintLater, so that a command which opens a dialog still gets the button drawn raised from that dialog's event loop. Re-enabling updates probably schedules a full repaint of the button, so a click still costs a paint on press and another on release. It does this even when both events are handled before the window paints at all. The base class also marks the button down the moment the press arrives, so there is no way to skip showing a press nobody sees.

I will stop handing press and release to the base class and track the hold myself. I need three flags: held_ for an active press, heldShown_ for whether the pressed look has been shown yet, and pointerOn_ for whether the pointer is over the button. On a left press inside hitButton I set these and queue ShowHeld with a queued invokeMethod. If the release is processed before that queued call runs, LetGo clears held_ first, ShowHeld does nothing, and setDown is never called. The button then never changes look or paints. If the queued call runs first, the button goes down only if the pointer is still on it. Other buttons, presses outside the hit area, and releases without a hold are ignored so they pass on as before. Releasing calls LetGo and then click() only when the release point is on the button. With the press no longer shown at once, the old RepaintLater workaround and its connection go away.

Mouse moves while held keep pointerOn_ current and, once the hold is shown, flip setDown to match. The button looks pressed while the pointer is on it and raised while it is off. Losing focus mid-hold must let go, so the later release finds no hold and does not click. I read isDown() before LetGo, so the base focusOutEvent still runs for a button that was showing down.

The tests should pin down three things. A press that the window processes before release paints the button exactly once, pressed, and looks different from the raised grab. A release on the button runs the command and raises it, while one dragged off runs nothing. The existing load-or-clear paint test should no longer expect the clicked button among the painted views.